When an editor is killed while a playtest runs, the hidden copy of the map that the game was playing stays in the map's folder forever. Nothing sweeps it, unlike the leftovers of interrupted saves. The next editor to start in that folder should remove such dead copies. It must never take a copy that a running editor or its still-running game is using.

The playtest today names its copy "." + name + ".playtest-XXXXXX" in the map's folder. That name carries no process id, so RkSaveLeftovers, which recognises ".rk-saving-<pid>-XXXXXX" names and removes those whose writer no longer runs, cannot tell a dead copy from a live one. It ignores these copies entirely. I want the playtest copy to follow the same shape with a ".playtest-" mark and the editor's pid, built by RkSaveLeftovers itself so both sides agree on the format. IsTemporaryName then accepts either mark through a shared matcher. The pid alone is not enough, because the game can outlive a killed editor and still be reading the copy. So the editor opens the copy and takes a non-blocking exclusive flock, left open across exec so the game inherits it. The sweep then removes the copy only when the lock is free, which means both the editor and its game are gone. The sweep-side lock check still needs writing and a look. If the lock cannot be taken, the test falls back to the pid.

RkPlaytest needs one place that closes the lock and unlinks the copy, used both on a failed start and in Finish. NameOf becomes unused. In the save test, I extend the leftovers case with a dead editor's playtest copy and a live one. Save must leave both alone. RemoveInFolder must then remove two files, the dead copy and the town's leftover, and keep the live copy. The playtest test should probe that the running game's copy refuses an exclusive flock.